The case commands ("Abrir caso", "Guardar caso", recent files, the modified mark) reach deep into the main window. They are a friend class that writes its input boxes, kept cases, the "Conservar curvas" action and checkbox, and the family window directly. They also listen to each box and to the menu action on their own to know when the case is modified. Any change to how the main window stores what it shows breaks this code. The case commands should ask the main window for its case and hand it one to show, and learn of edits from the window itself, with no change in behaviour for users.

Today CaseCommands is a friend of MainWindow. Its apply method first runs CalculateCase on every kept case in the document. If one faults at or before RunStep::LoadSweep, it refuses with "el caso conservado %1 no tiene curvas que dibujar" before anything changes. Otherwise it writes the six input boxes with BoxText using the window's regional settings, then refills m_kept with each kept case and its ChartGrid. It sets mnuConservarCurvas under a QSignalBlocker and sets m_chkAgregar. It clears m_keepCases so the previously shown case is not kept, runs cmdCalcular_Click through handle, sets m_keepCases to the document's keepCases, calls showKeptCases, and finally opens the family window and draws the family. currentCase does the reverse by reading private members, and the constructor connects to every box's textChanged and to the action's toggled signal to call updateModified.

The problem is that this sequence is the main window's own business. It knows the ordering rules: keep nothing from the old case, calculate, then show the kept cases and the family. The main window is being reshaped to keep what it shows as one value, and its widgets are moving out into a form, a results panel, companion windows and export commands. The friend access and the direct poking at members would have to follow every one of those moves.

So I move the whole open sequence into MainWindow as openCase(const CaseDocument &), which returns an optional QString holding the refusal reason, and the read sequence into MainWindow::currentCase(). CaseCommands::apply keeps only what belongs to it. On a refusal it wraps the reason with CaseOpenFailure(path, …) and shows the warning box. Otherwise it calls becomeFile(path). Returning the reason rather than showing the message inside the window keeps the path and the message wording in CaseCommands, where the file belongs. The friend declaration goes away.

For the modified mark, I could keep connecting to each box and to the action through accessors. But that keeps CaseCommands aware of which widgets make up a case, and the family choice or the kept cases could change without either signal firing. A single MainWindow::caseChanged signal is the cleaner contract. The window must emit it whenever a box text changes or "Conservar curvas" toggles, at least as often as the old connections fired, or the modified mark will go stale. I need to make sure openCase's own edits either emit or are followed by becomeFile clearing the mark, as they are now. The includes for single_case, chart_grid, family_window, QCheckBox, QLineEdit and QSignalBlocker are no longer needed here and move with the logic.

Edge cases to preserve include the all-or-nothing refusal. Every kept case must be calculated before the first box is touched, so a bad third kept case leaves the window exactly as it was. The signal blocker on the action matters because a toggle would otherwise flip m_keepCases mid-open. The family is only restored when the document has one, and currentCase only records it while the family window is open, since familyWindow() returns null for a closed one.

Tests should pin down several things. A round trip through currentCase and openCase must reproduce the boxes, the kept cases and keepCases. A document whose kept case cannot reach its curves must return a reason and change no box. Opening a case must not add the previously shown case to the kept list. Editing a box after opening must mark the case modified through caseChanged.